The daemon can now take periodic snapshots of the usage database, but nothing on the status side shows whether they happen. Operators want the metrics endpoint to report how many backups were taken, how many failed and when the last one was taken. When backups are not configured, nothing about them should appear.

Today ServerStatusSource answers the status listener's questions about connections, closed uses and ending uses, all from the License store and the Server. It knows nothing about backups, so the snapshot that metricsText renders has no backup fields. The base StatusSource interface is gaining a Backups struct and a virtual backups() that returns an empty struct by default. Here I implement the override. It reads the taken count, failure count and last-taken time from a Snapshots object that the caller hands over. A Snapshots pointer is the natural source because the snapshots object already counts these, and a non-owning pointer keeps the source free of any backup lifetime.

The pointer may be null when backups aren't configured. In that case I return the default struct with configured false, so metricsText leaves out the three backup families entirely rather than printing zeros that look like a healthy but idle system. lastTaken stays 0 before the first snapshot. The header needs a forward declaration, the member set to nullptr by default, and a showBackups setter whose comment says the Snapshots must outlive the source. The owning status class also needs to pass its pointer along before start.

The Snapshots counters are probably written by the backup worker's thread while the status thread reads them. I still need to check that taken(), failures() and lastTaken() are safe to call from another thread. Tests should check two things. Without configuration, no backup families appear in the metrics. After a backup runs, tallykeep_backups_total and the last-backup timestamp appear with sensible values.